The report document announces each kind of change through its own signal, and a separate modifiedChanged comes from setModified. Every listener has to wire up a dozen connections, and tests need one spy per signal. I want every change announced once through a single channel that says which part changed and which inspections it covered, so that pages and tests follow the document in one place.

The equipment setters in CReportDoc now emit equipmentChanged or equipmentLinkChanged(index) and then call setModified(true). setEquipmentItems and setPreviousProject emit the whole-list signal, and setEquipmentId emits the link signal with the index. DetailsDlg connects to each of these separately, and it does the same for inspections, findings, captions and project replacement. I am moving the document to a single changed(ReportChange) signal, plus aboutToChange for the edits that renumber the inspections. These setters should therefore call announce with ReportPart::Equipment, or with ReportPart::EquipmentLink for index and a count of 1, and pass true for marking modified, instead of emitting a signal and setting the flag by hand.

The early returns stay as they are. A link that is already set, or an unchanged path, still announces nothing and leaves the flag alone. I still need to check that announce's modified handling matches setModified. The tests replace QSignalSpy with a change log. They should pin one Equipment change per real list change, no other entries in the log, and EquipmentLink changes carrying first 2 and then 0. DetailsDlg dispatches from onDocumentChanged.